The bridge accepts object parameters from scripts as JSON text and parses it with no limit on how deeply arrays and objects nest. A deeply nested parameter can later exhaust the stack in any recursive walk over the value. Text nested past a fixed limit should be refused as malformed, the same way as everywhere else that parses JSON.

Right now QVMJSBridge::jsonObjectParameter converts the script value to a string and calls nlohmann::json::parse in non-throwing mode. It returns nullopt when the result is discarded or is not an object. Nothing bounds the nesting. nlohmann's own parser copes, but deep text produces a value whose later dumps, compares, copies or logging recurse once per level. The shared foundation helper now checks depth before parsing and returns a discarded value when input is bad or too deep. It also catches anything the parse throws. So the simplest change is to call fnd::parseJSONValue here in place of the raw parse and include its header.

I prefer parseJSONValue to parseJSON because the existing is_discarded check stays as it is, and so does the object-only check. The other parse sites in the project are switching the same way, so the bridge matches them. A test should confirm that nesting up to kJSONMaxDepth is still accepted as an object parameter and that one level deeper gives nullopt. It should also check that brackets inside strings don't count toward the depth.